Write faults injected in tests today act on every secure write in the process, not on the writes of one test environment. A test that breaks the launch-at-login entry write can leak into unrelated code. The autostart service should honour only the faults of the environment it was made for. Other environments should not see them.

Today SystemLaunchAtLoginService holds only the autostart folder and the executable path. registerItem hands the desktop entry to SecureFileWriter::writeString with nothing that ties the write to an environment. The test helpers are moving so that a ScopedWriteFault or ScopedReplaceRace belongs to a TestEnvironment, and AppEnvironment carries those faults as writeFaults. Once that happens, the service's write would escape the test's faults entirely unless the service carries them. PromptUsageStore and SettingsUserDefaults are getting the same treatment, so I follow their pattern.

I add a WriteFaults parameter to the constructor, defaulting to empty so that production callers and existing direct constructions keep compiling. I store it in m_writeFaults and fill it from environment.writeFaults in forEnvironment. registerItem then passes it to writeString along with owner-only permissions and an empty options argument. I still need to check that writeString's default permissions were owner-only, so the behaviour stays the same. A test should build the service from a TestEnvironment, arm a ScopedWriteFault matching the entry path, and expect registerItem to fail with a hit. It should also check that a fault armed on a second environment leaves the write alone.